The path helpers `within` and `firstBelow` each carry their own copy of the same component-by-component prefix walk. Any fix to how trailing separators or mismatches are handled has to be made twice, and the two copies can drift apart. I want a single prefix-matching routine that both helpers rely on, with no change to what either one returns.

Right now `within` and `firstBelow` both walk `outer` one component at a time. They skip empty components, which come from trailing separators, and compare each one against the next component of `inner`. Each then skips any empty components in `inner` and reads the result differently. `within` returns true when the prefix matched, and when strict it also requires that something is left. `firstBelow` returns an empty path on a mismatch or when nothing is left, and otherwise returns `outer / *i`. The loop is duplicated word for word except for what it returns on a mismatch. I want to pull it into one function that returns the position in `inner` where it continues past `outer`, and nullopt when `outer` is not a prefix. An optional iterator keeps both pieces of information: "not inside at all" and "exactly equal" (iterator at end). A plain bool cannot separate those, and `firstBelow` needs that difference.

Both callers have to keep behaving exactly as before. `within(x, x, false)` is true and `within(x, x, true)` is false. `firstBelow` returns empty for equal paths and for unrelated paths. Trailing separators on either side must not change the result. The returned iterator refers into `inner`, so it stays valid only while `inner` is alive. Both callers use it immediately, so that is fine. Tests should cover equal paths, a strict child, a sibling with a shared string prefix such as "/a/bc" against "/a/b", trailing slashes on `outer` and on `inner`, and `firstBelow` returning just the first component below `outer`.